When the user quits the office suite that we started, for example from its own window, we do not reliably notice it in time. The connection object can still report itself as connected until the bridge gets round to saying the suite has gone. In that gap, a caller asking for the desktop gets the dead suite instead of a fresh one. We want a suite we started to count as disconnected as soon as its process is gone. The ended handler should still fire exactly once, and the next request should start a new suite.

Today `HvOfficeProcess::IsConnected` only checks that `m_desktop` is set and that `m_ended` has not been raised. `m_ended` is raised only by the `Watch` listener, when the desktop sends `notifyTermination` or the bridge sends `disposing`, and both arrive on bridge threads. If the suite process has already exited but neither notification has come through, `IsConnected` still returns true. `Desktop()` then probably hands back the stale reference rather than starting again. `StartedPid()` already asks `ChildRunning()`, so the object can tell the child is gone; `IsConnected` just never asks.

I'll make `IsConnected` also check `ChildRunning()` whenever `m_childPid` is non-zero. When the child is gone, it reports the end through the same path the bridge uses, `Watch::Ended()`, and returns false. Going through `Ended()` rather than setting `m_ended` directly is the point. The `exchange` on `m_ended` makes the report happen once even if the bridge notification arrives later. `m_quiet` still suppresses the report during our own `Shutdown()`. The handler is still posted through the GUI relay, so it is never run from inside `IsConnected` itself.

This needs a few supporting changes. `Ended()` must become public on `Watch`. `m_watch` must hold the concrete type, an `rtl::Reference<Watch>`, instead of an `XTerminateListener` reference, so I can call it without a cast. Registration then passes `m_watch.get()` to both `addEventListener` and `addTerminateListener`. `IsConnected` loses its `const` in the header as well, because `ChildRunning()` is non-const, probably since it reaps the child and records `m_childExitCode`. I'll turn `Watch` into a class with an explicit public section so the forward declaration matches.

There are limits. When we attached to a suite we did not start, `m_childPid` is 0 and we can still only rely on the bridge. A test should mimic the user quitting by calling `terminate()` on the desktop. It should then wait until the ended count is 1 and `StartedPid()` is 0, and check that `IsConnected()` is false. After that, `OfficeDesktop()` should bring up a suite with a new non-zero pid, and the handler count should still be exactly 1.